Verification excuses a failing step whenever it fails just as badly without the edits. However, that "without" run still contains whatever the task's commands or earlier edits already broke. Breakage the task caused therefore goes uncounted. The comparison run should reflect the project as the task originally found it.

Today `verificationOptions` carries `before`, which holds the edited files as they were just before the edits. A failing step is rerun on those, and if it fails there too and no worse, it does not count against the edits. That baseline already includes whatever the task's commands changed earlier (a codemod, a generated file, an earlier edit). So a command that broke the build makes the edits look innocent. I want an optional callback, asked once before the edits are applied, that returns every file the task changed, each as it was when the task began. It returns nullopt when that cannot be had, and in that case nothing is excused.

The sandbox computes the list, and both callers wire it to the sandbox's `asTaskFoundIt()`. The apply code merges this list with the captured edited files and keeps the found version of a path when both have it. On nullopt it clears `before` so a failing step counts. A callback fits better than a plain vector because the sandbox snapshot is costly and only the apply path needs it. Tests should pin down three things. A command-made breakage counts. A file created by the task is removed in the rerun. An unrecoverable original makes the failure count.